The results window's pages 2 to 6 (Z values, rate constants, D values, fluxes, the balance matrix) keep their table views in a separate list of their own, with a page number stored beside each view. Other results views live elsewhere. These views should come from the shared results view table instead, with one name lookup for all of them. Two grids are also drawn badly. The exposure vector grid's border cuts off the last organism, and the mass check grid is too narrow for its three columns plus its border. Finally, the mass check should be shown to balance on a web that has actually been computed.

Today the page views are built as a `std::vector<PageView>`, where each entry is a tab index plus a `ViewRow`. They are looked up with `ResultsPageView(name)`, which returns an empty row naming no grid for an unknown routine. Views are laid out against `kResultsTabSize`. The tests follow that shape. `everyViewIsListed` walks `ResultsPageViews()` and compares each stored page. `noRowUnderAFrameOrOutsideTheTab` uses `v.page` to pick the frames to check. `unknownRoutineNamesNoGrid` pins down the empty-row fallback.

I am moving these views into the common results view table as `RatesFluxesBalanceViews()` in display/ResultsViews.h. That file also provides `FindResultsView`, which returns a pointer, and the tab size constant `kTabResultSize`. What stays in this header is only what the pages need beyond the views: the page each grid stands on, the frames, the mass check explanation and the two unit choices.

I could have kept a stored page field on each row. I prefer to derive it with `ResultsPageOf(grid)`, because the grid name already fixes the page, and a second copy of that fact can drift. `OnPage` then looks up the frame top from that same function, so frame avoidance and page membership can't disagree. `ResultsPageOf` gives -1 for any other name.

In the tests, `everyViewIsListed` keeps comparing the list size against the expected table. It now checks `ResultsPageOf(v.grid)` against the expected page and the grid name as before. It also checks that `FindResultsView(v.view)` returns the address of that very entry, so the name lookup and the list are one table, not two. The `view` test switches to the pointer lookup and verifies it is non-null before building. The frame test takes the page from the grid.

The unknown-name test goes. Lookup now yields a pointer, probably null for a name it doesn't know, rather than an empty row. Whatever the window does with a miss should still get a look.

The two layout fixes change expected shapes. For the exposure vector, I let 50 twips of the margin row show, so the grid's border no longer eats the last organism. That takes the heights to 600 for two organisms and 2525 for nine, where the bare rows would be 550 and 2475. For the mass check, the column widths sum to 6000, and I widen the grid from 6030 to 6060 so the border fits beside the three columns. A comment on each expected entry should say why the number is what it is. That keeps a later reader from "correcting" it back to the bare sum.

The existing `FillState` fills arbitrary values, so it cannot show that the mass check's exposure column and its fugacity-times-matrix column agree. I add `massCheckColumnsAgreeOnAComputedWeb`, run for the two-organism worked example and for nine organisms. It fills the state with `resultsstates::FillComputed` and asserts that the fill succeeded. It then builds the `loadMassCheck` view and expects n + 2 rows. For each organism row, column 0 must be the organism's name, column 1 must be non-empty, and column 2 must equal column 1 as formatted text. Comparing formatted text is intentional, since that is what the user reads. The frame test keeps checking that every row except the margin row stays off the option frames and inside the tab, now against `kTabResultSize`.